When the installer meets a folder that belongs to another user (here, nobody) at the backend's name, and it cannot act on it because the scan/ folder sits on a file system mounted read-only, the refusal should give the real cause and the way out. It should say that the file system of scan/ is read-only, so nothing in it can change until it is remounted read-write, and then to install again. Today that case has no test, so users could get a wrong or useless remedy and nobody would notice.

The data-driven test refusedFolderIsListed sets up a blocker at the backend's name. The blocker is an immutable or append-only flag set with chattr, or a tmpfs mounted there. It then checks that the listed refusal line ends with ". It is a folder of the user nobody. " followed by a remedy, with %1 filled in by m_backend through QString::arg. I want to add a case where the blocker is a read-only scan/ and not the backend folder. I make it by bind-mounting m_scan onto itself with MS_BIND, then remounting that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. This keeps the change to the tree under test and does not need a spare device. If the first bind fails, VONU_REQUIRE reports that the environment cannot do it. The remount is a QCOMPARE because once the bind exists, the remount should work. The undo lambda detaches the mount with MNT_DETACH. It captures scan by value so it does not depend on `this`.

The new remedy text names scan/, not the backend, so it needs a second placeholder, %2. A single arg() call with one argument would leave %2 in the text, and chaining arg() is risky: if m_backend contains something like %1 or %2, the next call would substitute into it. So I build the expected text with plain replace() of the literal "%1" and "%2", using m_backend and m_scan. Existing rows only have %1, so they still produce the same text. I also add a comment on the data row saying %2 is scan/.

What the test pins down is the exact end of the line. It also checks that the line does not suggest "Remove it" and that the backend folder still exists afterwards. The installer's message generation probably needs matching work so that it detects EROFS on the parent and produces this wording. That still needs a look.